The engine has no top-level application window set up before the other window classes are registered, and shell reports are not hooked up during startup. Startup should make the top window available as part of window-class registration and install shell reporting once the language text source is in place and before fonts and window classes are created, so later startup steps can rely on both.

Right now the kRegisterWindowClasses entry in DefaultHooks is a one-line lambda that only calls RegisterWindowClasses and discards the result. Startup binds the Unicode entry points, loads the engine language, sets the language text source, and then goes straight to CreateFonts, the pattern brush, and the registration hook. Nothing sets up the top window or the shell reports. I am adding calls from ox_top.h: OxInstallTopWindow inside the registration hook, ahead of RegisterWindowClasses, and OxInstallShellReports in Startup just after OxSetLanguageTextSource.

I put the top window in the hook and not directly in Startup. That way anyone who replaces the kRegisterWindowClasses hook also takes over the top-window setup, and the default table stays the one place that defines registration order. Shell reports go after the language text source is set, since the reports probably need localized text, and before fonts and window classes exist. I still need to check that ox_top.h declares both functions, whether either must be undone in UnregisterWindowClasses or at shutdown, and whether it matters that the hook stays a fire-and-forget void call. A test should pin down the order: the top window is installed before the classes are registered, and shell reports are installed after the text source and before the registration hook runs.